When an editing command finds that the open vault file no longer opens with the password the window holds (the file was removed, replaced or changed since it was opened), it just shows an error naming the path and stops. The user should instead be asked for the password again. If they cancel that prompt, they should get one clear message, and the file must still be left exactly as it was. The test for this case should expect that behaviour.

Today the window's editing commands re-read the vault through RereadVault. When the text fails IsVaultText, it wipes the text and shows a message built from a literal: the file "can no longer be read... Nothing was changed", with the path filled in. The test ReReadThatFindsNoVaultOrNoOldTextWritesNothing copies that literal and compares it. The writes are moving into a single WriteOpenVault path that holds the vault lock from the comparison to the rename and has its own outcome for a file that no longer opens. That path will probably ask again through the load-database dialog before giving up. So the old literal and the old sequence are both wrong for this test.

I won't keep a copy of the new wording in the test. I'll compare against VaultNoLongerOpensMessage() from the shared VaultFileMessages header. The window and the test then read the same text, and a wording change can't silently break the match. For the vaultGone cases the script has to answer the CLoadDatabaseDlg by pressing Cancel, or the command would wait on a dialog nobody closes. The cases where the old text is missing from the file are unchanged: they still expect a message containing "no longer in the database file".

The test must still check that exactly one message appears, that ExpectNoProblems passes (so no stray dialog goes unanswered), and that the bytes on disk are identical afterwards, for every tamper case. The dialog handler is registered only for vaultGone. For the other cases I need to confirm the new path doesn't prompt.